The case table in the Solve test `SmoothMonotoneFunctionsConvergeWithinTheBudget` is laid out one entry per line. That probably does not match what the project's formatter produces. A formatter run then shows spurious churn in this file. The table should match the formatter's layout, with no change to the cases or to what the test checks.

The `cases[]` array in this test holds six entries, each with an expression text, a bracket `a`/`b`, a target `y` and an expected `root`. Every entry sits on its own line. The loop then calls `Solve_Set(c.text).solve(c.a, c.b, c.y, 20)` and compares the result against `root`. Nothing about the test's behavior is wrong. The problem is that the layout probably disagrees with how the formatter packs brace-initializer lists. It likely puts short adjacent entries together while they fit in the column limit, so the file keeps showing up as unformatted.

I only rejoin entries. The `exp`/`atan` pair shares one line, and so do the `sin`/linear pair. The cubic and the falling-exponential entries stay alone, since the trailing `// falling` comment belongs with its entry. Every literal, including `0.6823278038280193` and `3e-6`, and the order of the cases stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing test should simply pass unchanged, and a rerun of the formatter should leave the file untouched.